Saves that a game ships inside a data archive cannot be loaded today. Only loose save files are found, either in the write folder or in the game's root. Shipped archived saves should load the same way loose ones do. A save the player writes to the write folder must still take precedence over the shipped one.

Right now LoadSlot reads the slot with SafeFile_Read from Save_BaseFolder(). If that comes back SAFE_NOT_FOUND, and the game's root (WithSlash(g_BaseDir)) is a different folder, it tries SafeFile_Read again on g_BaseDir. Both reads are plain filesystem reads that refuse links and FIFOs, so the archive layer is never asked. A save packed into something like Save.vorn is invisible to them. I could add a third fallback here that queries the archive mount directly. But the lookup order (write folder, then shipped loose file, then archive) probably belongs in one shared place in data/GameFiles, so I'll call GameFiles_Read(name, image, kMaxSaveFileBytes) instead. I need to confirm that helper keeps the write folder first and still applies the no-link, no-FIFO rules to loose files. Failure handling stays the same: any result other than SAFE_OK marks missing[path] and returns false.

The test should save slot 4, pack that file into Save.vorn, and delete the loose Save folder. With the archive layer enabled, LoadSlot must recover the stored map id and variable. The test should then save again with a different map id and reload. The loose file it just wrote has to win over the archived copy, and no reports should be raised.